The header of the live and playback video window base class describes features this build does not have. It speaks of a zoom rectangle, of a committed rectangle that differs while dragging, of a context menu "if one was made", and of screen pan/tilt going to the owning control. None of that exists: the picture is always shown whole, there is no dragging, and no menu is created. Readers and maintainers are misled about what the class can do. The header comments should state plainly what works now and what is not built yet.

Today the top comment says the window composes its picture "through a back surface (with a zoom rectangle)". The member comments call m_sourceRect the "committed zoom rectangle" and m_zoomRect "the source rectangle except while dragging". The comment on SetOwner says clicks and screen pan/tilt go to the owner, and the one on GetMenu describes a menu "if one was made". In this build zooming, dragging and the context menu are not built, so these comments describe something that does not happen. The owner only receives clicks. The same kind of overpromising shows up in the neighbouring headers (snapshot window, motion and privacy-mask editors, the live window's pan/tilt, the recorder), and I am correcting those in the same pass so they tell one consistent story.

I am rewording comments here and moving one declaration. I am not stubbing features or removing members. m_sourceRect, m_zoomRect, m_zoomLevel, GetSourceRect, GetMenu and DestroyMenu stay, because other code probably calls them, and keeping them lets the features arrive later without reshaping the interface. The top comment will say the zoom rectangle is the whole picture and list what is missing. The two rectangle comments will say the same thing. GetMenu will note that no menu is made yet. SetOwner will mention only clicks. I will also name the FullScreen member next to the full-screen behaviour.

One structural tidy-up comes with this. WindowProc sits in its own protected block between two public sections. I will move it into the existing protected section beside the constructor and compose. Its access stays protected and it stays an override, so derived classes such as CLiveCtrl and CPbCtrl are unaffected. What changes is that the public interface reads as one block.

Behaviour does not change, so no new test is needed. If anything is pinned down, it should be the documented facts: after attach and a frame, GetSourceRect covers the whole picture, and GetMenu probably stays null because nothing creates a menu. Before settling that second point I still need to check how m_menu is initialised and that nothing else assigns it. A build confirms the moved declaration still overrides correctly.